The summary windows size their grid columns from fixed twip widths. With a larger or different font, a long test name such as "Alkaline Phosphatase", a result like "99,999.9" or a bold header can come out clipped. Each window's setup should be able to name, per column, a text that must always show whole, and the column should widen to fit it whatever the font. The rows also arrive in idle time after the window opens, and nothing tells the user that loading is still going on. While it is, the window should show a small note with the row count so far, placed beside the Close button, and hide it once loading completes.

Right now format() applies m_setup.widthsTwips column by column, then turns on merging and shading. Nothing looks at the font, so a width chosen for one font clips a long name or value under another. The widths are a reasonable default and should stay that way. I will add a per-column requirement on top of them: a QHash<int, QString> widestTexts in Setup. After the twip widths are set, I loop over it and call m_grid->widenColToFit for each key that is below m_grid->cols(). Widening only, never shrinking, keeps the designed widths as a floor. The bounds check covers a setup that names a column the query does not return. Whether widenColToFit leaves enough room for the bold header text as well as the cell padding is something I still need to check in FlexGrid. The overview test measures both: the cell text against the column width less 7, and the bold header plus twice PM_HeaderMargin against the full width.

For the loading note I add a QLabel, m_reading, created hidden. The function showReading() hides it when m_rows->isComplete(). Otherwise it sets "Reading rows… %L1" with the current rowCount, then adjusts the label's size and shows it. It needs to run at three points: from rowsInserted, so the count keeps up; from the model's completed signal, so the label goes away; and at the end of load(), which covers a model that finishes, or never starts streaming, before any signal fires.

In resizeEvent the label goes at the left margin, vertically centred on the Close button's row and clamped at zero, so a small window gets no negative position. The grid's geometry is untouched. Tests should check that the widest value and header fit at the overview's 768-pixel size, and ideally that the label is hidden once the model completes.